A launch saved in flight and reloaded does not always fly on as if it had never stopped. The resume test only saves at a few coarse moments: the countdown, the gravity turn, above 45 km, and partway into the upper stages. It only uses the shipped start scenarios, and it accepts a 1 km apogee/perigee and 0.01° inclination spread. Problems in the vertical rise, the pitch-over, the attitude hold, a throttled-back burn, near burn-out, late in an upper stage, or with boosters added or removed can slip through. The test should catch a reload at any phase, for any booster set-up, that changes where the flight cuts off.

Today the test keeps a fixed list of save moments. Each moment is a predicate over stage, MET, altitude and time since staging. The list is countdown, gravityturn at MET 50, stage0 at 45000 m, stage1 30 s in, and stage2 20 s in. The last one is dropped by hand unless the variant is C, H or E. The uninterrupted flight runs until the launch report shows up, which it checks only every 50 steps. Each saved scenario is then reloaded and flown, and its apogee, perigee and inclination are compared within 1000 m and 0.01°. The window is loose and the moments are few. A reload that loses the attitude hold timer, the pitch-over alignment, the guidance memory or a throttled engine level can end up a few hundred metres off and still pass.

On the launcher side, the saved block now carries the ascent state, the PEG memory, the upper-stage main level, whether the centre engine was cut, and whether the boosters are spent. The test has to reach every phase where those matter. So a Moment's predicate takes the Launcher itself and the time since staging, and reads aligned, holdAttTimer, GetFlightStatus, the THGROUP_MAIN level and the stage-1 propellant share. The new moments are rise, pitchover, hold, gravityturn, throttled, stage0high, burnout, and early and late points in stages 1 and 2. A helper returns a zero fuel share for a null propellant handle so it cannot divide through nothing.

Some phases may never come. The acceleration limit may never throttle, and a two-stage launcher may cut off before late stage 1 or any stage 2. These moments are marked optional and skipped when their save file is missing. That also covers what the threeStages switch did, so the switch goes. Every moment that is not optional must exist, or the test fails.

I want a tighter measure of "the same flight", and cut-off time is the sharpest one. So the flight loop stops on the step where the autopilot reaches 100, which is probably its cut-off state, instead of polling for the report every 50 steps. It records the MET there, and a run only counts as cut off if both hold. The resumed flight must then match within 0.5 s of MET, 300 m of apogee and perigee, and 0.005° of inclination. It also prints each deviation so drift is visible even when the test passes. The loop now returns early if the vessel interface is missing, instead of carrying null checks inside it. lastStage starts from the launcher's current stage, so a save made in stage 1 does not count a spurious staging on the first step.

Boosters are a separate axis. M and H each get a second run with BOOSTERS put in after the "  STAGE 0" line, or taken out of the shipped text. The changed scenario is written as start.scn into the run directory, and the run directory is named after the launch, not the variant letter. This only works if the shipped M file has that STAGE line and the H file has the BOOSTERS line; I should check both before relying on find.

The round-trip check, where a reloaded save is saved again at once, also has to compare NAVMODE exactly. Otherwise a reload that silently drops a navigation mode would pass that check while the flight drifts. The test is then pinned down by three things: every phase, every launch set-up, and a cut-off within half a second and 300 m of the uninterrupted flight.